Station events raised by the core (list invalidations, station redraws, new log lines, history growth or rebuilds, and requests to centre the map) are only counted and recorded today, and nothing else ever hears about them. The modules whose windows show stations therefore never learn that their lists or entries went stale. Each of these events should also reach those modules, so that their windows stay current as stations arrive.

At present RecordedStationEvents implements every StationEvents method by bumping a counter and sometimes keeping a last value: lastRedrawn, lastLogLine, lastCentred. For new log lines it also calls the single optional onLogLine callback. HistoryGrew drops its index and source unnamed. No event gets past this object, so a window module has no hook to refresh. I'll give the recorder a vector of StationEvents pointers and have each override forward the same arguments to every entry after doing its own counting. HistoryGrew's parameters need names so they can be passed on. I'm keeping the counting because tests and Events() depend on it, and forwarding from the recorder means the core still raises each event in exactly one place. Adding more std::function members in the style of onLogLine would need six of them and would allow only one taker per event. Listeners are held as raw pointers with no removal, so each one has to outlive the core. The comment on the app's registration function should say so.

Wiring is needed elsewhere too. The app needs a way to add a listener. Module gets a virtual that returns its listener or null, and Program registers each non-null one in its constructor. A test should register a fake listener, feed one live position report, and check three things: HistoryGrew arrives once with the source "W1AW", the listener's count of invalidations equals the recorder's total, and its redraw count equals the recorder's.